The sliding-window pass in walk_windows is slower than it needs to be on the common case, where every input value is finite. For each window it checks whether the entering pair spoils the sums and whether a rebuild is due. It also writes every running sum into the block, including the squares and the count even when the instantiation ignores them. On clean data the answers should stay exactly the same, and non-finite values or overflowing sums must still give the same results. Wide windows over long series are the hot path, so the loop needs to get faster.

Today each block of windows runs one loop. For every window it asks pairs.spoils(entering), slides or rebuilds, and sets stale from pairs.finite(). It then copies sx, sy, sxx, syy, sxy and the count k, converted through int64, into the block. The copies ignore the Squares and SkipNan template parameters. The branches and the unneeded stores probably keep the loop from running tight when the data are clean. I want a branch-light path for blocks that need none of that handling.

A block qualifies when the running state is good: stale is false and last_bad is before first. Its entering values, indices first+w-1 through first+w-1+len-1, must also be finite. Adding (x−x)+(y−y) over them gives exactly zero only when every value is finite, because a NaN or an infinity turns the total into NaN. That is one vectorisable reduction instead of a spoils test per window. Finite inputs can still push a sum outside the double range, though. Once a sum is infinite or NaN, it stays that way under further adds and subtracts. So checking pairs.finite() once at the end of the block covers every window in it. If that check fails, I restore a copy of pairs taken before the block and run the existing per-window loop over the whole block. That path rewrites the block entries, so the fast pass's stores don't matter. Copying the state once per block is cheaper than testing each window.

I'll move the per-window stores into a store lambda that both paths share. It writes sxx and syy only when Squares is set, and k only when SkipNan is set. This needs a look at the finish callbacks: any that read sxx, syy or k when those flags are off would now see stale block memory. The fast path also skips the rebuild schedule the slow loop runs. I need to confirm that skipping rebuilds inside clean blocks keeps accuracy acceptable, and that the existing rebuild counters still behave.

Tests should compare results against a window-by-window reference in four cases. The first is all-finite data. The second has a NaN or infinity entering partway through a block. The third has huge finite values whose sums overflow inside a block, which exercises the rollback. The fourth covers the last, partial block. All of these should run for each combination of SkipNan and Squares.